SubjectRegister::search and SubjectRegister::findByName each carry their own copy of the same query-and-read loop: build the SELECT over the subject columns, prepare it, bind one text parameter, collect rows, and report failure. Only the WHERE/ORDER BY clause differs. The duplication invites the two lookups to drift apart in error handling or column reading. I want the shared logic held in one place, with both lookups behaving exactly as they do today.

Right now, once search has escaped the name fragment into a LIKE pattern, it builds "SELECT " plus kSubjectColumns plus a FROM subject WHERE name LIKE ?1 ESCAPE '\\' clause ordered by name COLLATE NOCASE, id. findByName builds the same text with WHERE name = ?1 ORDER BY id. From there the two bodies are identical. Each prepares a Statement and fails with "Cannot read the subject register" if preparing fails. Each binds parameter 1, pushes readSubject results while step returns SQLITE_ROW, and on any end code other than SQLITE_DONE clears out and fails. Otherwise it calls succeed. I'll add a private member, selectSubjects, which takes the condition text, the single ?1 string and the output vector, and owns all of that. Both callers then reduce to their own preconditions plus one call. It has to be a member because it uses db_ and failFromSqlite, so the header needs a declaration.

A looser helper that takes a list of binds is possible, but both queries bind exactly one text parameter, so a single string_view keeps it simple. Callers still do out.clear() and the db_ null check before calling in. The helper assumes both already happened, and its comment should make that one-parameter contract clear. Tests should pin down that search still matches case-insensitively, with % and _ escaped and the same ordering, and that findByName still matches exactly. Both should still leave out empty on a read error.